The PPrint printers each define their own private report-source tag for errors and warnings. These are repeated string literals: two PDF files both spell out "PPrint/PrintPDF", and the RTF printer and its drawing helper both spell out "PPrint/PrintRTF". The tags can drift apart or be mistyped. The printers should share one authoritative set of source names, so every report from a given printer carries the same tag.

Right now this PDF text file keeps an anonymous-namespace constant, kSource, set to "PPrint/PrintPDF". It passes it to VK_FAIL when writeText or writeTextXY finds no usable font, meaning layout_.font is unset or not in fonts_. The other PDF source has its own identical kSource. The RTF printer and the RTF drawing helper each carry "PPrint/PrintRTF", and the base class has "PPrint/PrintBase". Nothing ties the copies together, so a rename in one place would quietly split log filtering by source. I'll move the names into a single shared header, PPrint/ReportSources.h, with one constant per printer. Each file then includes it and uses kPrintPDFSource, kPrintRTFSource or kPrintBaseSource by name. I prefer this to keeping kSource and pointing it at the shared value, because a local alias would hide which printer a file reports as.

In this file that means dropping the local kSource, adding the include, and updating both font-missing failures. The error codes and message texts stay the same. The anonymous namespace keeps kBezierCircle and the dash table. A test should check that writeText and writeTextXY without a selected font still fail with kErrNoFont. It should also check that the report carries the same source string the other PDF paths use, and that the string is unchanged.